The dictionary-file inspection code, which walks a saved file's magic, records and end marker and reports where it goes wrong, writes many single-statement `if` and `while` bodies without braces. The rest of the project is moving to always braced bodies, and the persistence reader, file reader and writer are being brought in line at the same time. The unbraced style invites the classic mistake of adding a second line under a condition that silently escapes it. Bring this file to the braced style everywhere, with no change to what it reads, reports or accepts.

This file holds a small reader class that walks a dictionary file. `Run` checks the magic and then loops over `ReadRecord` until it returns false. Helpers like `Fits`, `Read`, `Consumed` and `ReadFailed` track `offset_` and turn failures into messages through `Fail`. `ReadValue`, `ReadOneByteInteger`, `ReadUnits` and `ReadString` decode payloads, and `ReadTrailing` collects bytes after the end marker. A free function, `RegularFileSize`, returns an optional size. Almost every early return here is a one-line `if` with no braces. So is the `while` body in `ReadTrailing` that pushes bytes into `out_.trailing`.

No behaviour is wrong. The need is consistency and safety under future edits. The neighbouring persistence code is getting the same treatment: `ReadString`, `ReadFixedPayload` and `ReadItemValue`, the file reader's `Open`, `Fill`, `ReadAcrossFills` and `ReadText`, and the writer's `WriteValue` family. Leaving this file unbraced would make it the odd one out. The guarded lines in it are exactly the kind someone extends later, for example by adding a log line before a `return Fail(...)`. Without braces, that new line would become the only guarded statement and the return would run unconditionally, detached from its condition.

I could reformat with a tool rule. But the point right now is a mechanical, reviewable edit, so I wrap each single-statement body in braces and keep the statements byte-for-byte as they are. Some conditions are long, like the `Read` call in `ReadOneByteInteger` that builds the field name inline. Those keep their current line and just gain a trailing brace, rather than being split or refactored. Blocks that already have braces stay as they are, such as the end-marker branch in `ReadRecord`, the unknown-tag branch in `ReadValue` and the early return at the top of `ReadTrailing`.

I need to be careful about the edge cases of the wrapping itself. Chained `if`s in `ReadFailed` and `ReadMagic` must each close before the next condition opens, with no `else` introduced. The order of checks has to remain: end-of-file, then not-allocated, then the generic message. In `ReadMagic`, the short-file message comes before the wrong-magic message. In `ReadValue`, the order stays BSTR, then unknown tag, then the one-byte integers, then the fixed-size payloads. The `while` in `ReadTrailing` keeps reading a byte at a time until `file_.Read` stops succeeding. Its body now sits inside braces, and only the push stays inside the loop. In `RegularFileSize`, both `nullopt` returns stay tied to their own error checks.

Other files move alongside this one with the same brace changes. The enumerator file also renames Hungarian parameters like `celt`, `rgVar` and `pCeltFetched` to plain names, and a call there changes from `elements()` to `Elements()`. That rename belongs to those files and whatever declares `Elements`. This file calls nothing from it, so nothing here depends on it. I should still check whether any other caller of the old lowercase accessor remains, and whether a style check is wired up to enforce braces.

For tests, I need no new behaviour tests, but the existing inspection cases should pass unchanged. Those cover a file shorter than the magic, a wrong magic, a truncated length or payload, an unknown tag, a one-byte integer with spare bytes, a string whose length exceeds what is left, a missing end marker, and trailing bytes after `FF FF`. A useful check is that the reported offsets and message texts are identical before and after. That is the real risk of a brace pass that misplaces a closing brace.